The engine code still sits in the `cocos2d` namespace, and its shader compile and link failures are logged with a "cocos2d:" prefix. The engine is meant to be its own project, so both the namespace and the log prefix should say `engine2d`. Every caller across the tree has to build against the renamed namespace.

This file holds `GLProgram` and `GLProgramCache` inside `namespace cocos2d`, with an anonymous namespace nested inside it. When `GLProgram::compile` fails it logs "cocos2d: ERROR: Failed to compile %s shader:", and `initWithByteArrays` logs "cocos2d: ERROR: Failed to link program:". I rename the enclosing namespace and its closing comment to `engine2d`, and change both prefixes to "engine2d:". The anonymous namespace stays as it is. A `using namespace` alias would avoid touching the files, but the old name would still be exposed, so I rename everywhere in one step instead.

Every qualified `cocos2d::` use elsewhere has to move at the same time, otherwise the build breaks. That includes `log`, `FileUtils`, `Data`, `Size`, `Director`, `Ref`, `PoolManager`, `LogCapture` and `setRefDestroyHook`, in the binding code, the runtime console, the file server, the config loader and the base tests. I still need to check for forward declarations, macros, and message text that expects the old prefix. A test could capture the log with `LogCapture` while a shader fails to compile and check that the line starts with "engine2d: ERROR:". The existing log tests also have to compile under the new name.